When the server reaches its connection cap it stops accepting, so new clients sit in the listen queue while idle keep-alive connections hold every slot. One client can also crowd out others by sending many slow requests or large uploads, because work and upload memory are shared with no regard for who asked. Chunked bodies with an oversized trailer get a generic "malformed" reply. I want idle connections to give way to new clients, and a clear 503 with a retry hint when every slot is busy. Worker time and body memory should be shared fairly per client, and an oversized trailer should be refused as too large.

Today the accept loop checks `open` against `maxConnections` and, at the cap, parks on `roomMade` until some connection ends. A keep-alive client that sends nothing still counts, so a handful of idle sockets can lock everyone else out, and the waiting clients get no answer at all. Every job goes through `submitToWorker` into the pool the same way, with no notion of lane or owner. `BodyLease` draws on `shared_.budget` without saying whose body it is. A chunked upload reserves `kChunkedHoldStep` up front, even though most chunked bodies are small.

For connections, I'll give each served `Connection` a roster id and its peer address. I'll read the start of each request through a new `readRequestStart`. When no bytes of a request are buffered and the connection is on the roster, it marks itself idle with a callback that calls `closeNow()`, then marks itself busy again once bytes arrive. `serve()` leaves the roster when it ends. At the cap the accept side can then close the idle-longest connection. When none is idle, it answers the newcomer through `refuseConnection` with a 503 saying there are too many open connections, plus `Retry-After: 1`. That connection is built with id 0, so it never joins the roster and never marks itself idle. I prefer this to the current listen-queue wait because the queue hides the state from the client and keeps idle sockets alive indefinitely.

For fairness, `submitToWorker` gains a lane and a holder, both passed on to `pool.submit`. `answer()` picks the lane with `laneOf`. Only a long-lane request gets a holder, taken from `claimedAccount` or else the peer address. `replyFromSource` reads each stored-body piece in that same lane and holder, so a big download keeps being charged to whoever asked for it. `screen` now returns a `Screening` that carries the refusal and a vetted account. The body lease is keyed by `holderOf(screened.account, peer_)`, so an unauthenticated client is charged by address. Chunked bodies now start at `kSmallBodyBytes` and grow by `kChunkedHoldStep` as they arrive. Because `Screening` can't be assigned from an `HttpResponse`, the old `is_assignable` branch would have quietly produced an empty answer on failure. I'll replace it with `setFailed` overloads so screening still yields a 500 refusal.

The chunked loop also changes. I'll give the parser at most `kHeadCap` bytes per `put` and keep feeding it until it is done, stalls or runs out of input. Once the buffered bytes reach the head cap without completing, it is either a chunk line or a trailer that never ends. If the buffer starts the last chunk, it's a trailer, and the reply is 431. Otherwise it stays 400. Bounding each `put` means the parser never holds a trailer field longer than it can handle before this check runs. The hold check for chunked growth now runs on every pass, rather than only when bytes were buffered.

Edge cases I'm watching: `remote_endpoint` can fail on an already-reset socket, so `peerAddress` yields an empty address rather than throwing. The idle callback captures `this`, so the roster must drop it when the connection marks itself busy or leaves. That ordering needs a look in the roster itself. Refused connections still get the deadline watcher so a slow reader can't hold them. The frontend also has to create the roster in `IntakeShared`, size `open` from it, and cap how many refusals are in flight. The test echo server, which is being split out, must follow the new `screen` signature.

Tests should cover several cases. An idle connection at the cap is closed when a new client arrives. With every connection busy, a newcomer gets the 503 with `Retry-After`. A chunked body whose trailer exceeds the head cap gets 431, and an endless chunk-size line gets 400. A chunked upload within budget still succeeds after starting small. One holder's long requests must not keep another client's short requests waiting.